When a level names a texture file that cannot be loaded, floor tiles, doors and fridges still draw as textured. They end up showing whatever GL holds in texture object 0, which can be a stray picture. A failed texture should be treated like "no texture" so the surface draws plain in its colour, and a failed light map should be ignored.

In drawQuad the untextured path runs only when texture is negative. Any other index goes to bindTexture, even an entry whose load failed and whose glName is therefore 0. The light-map branch has the same gap: it compares lightmapTexture against -1 and nothing else. Binding name 0 selects the default texture object. If anything has uploaded an image to object 0, that image shows on the surface where a plain quad should be. I plan to compute two flags, textured and lightmapped, that also require a non-zero glName. The existing branches then stay as they are but test those flags.

I treat this as a missing texture rather than inventing a fallback image. That keeps "0 in the level file" and "failed load" on one path. The door and fridge models bind textures the same way and need the same check. A test should put a black picture into object 0 and draw with a missing texture. It should check three cases: the quad keeps the current colour, and a missing light map still shows the base texture in both the one-pass and two-pass modes.